Exporting a long listing to the report is slower than it should be. Every cell of every row is first turned into the grid's display text and only then escaped and converted to Windows-1252 for the page. I want the report to write listed rows straight from their stored values so that big listings export faster. The page must stay byte for byte what it is today: the grid's texts, HTML-escaped and converted. That has to hold for odd data, for rows edited after listing, and for text that is not valid UTF-8.

Today `geraRelatorio` takes a callback that returns a `QString` for each cell, with row 0 as the header. `escreveCelula` then escapes that string and converts it into the work file. The report probably fills that callback from the model's `texto`. So for each cell the grid's text is built in a fresh `QString`, and only after that is it escaped and converted. On a long listing those per-cell strings are the cost I want to cut.

My plan has three parts. The callback will append its bytes directly to the output. The work file gets a way to hand out its line buffer between a start and an end call. The converter in the Windows-1252 code becomes a template over the unit type, so it can read UTF-8 bytes directly when they are all ASCII. Any text that is not all ASCII goes through `QString::fromUtf8`, so it is read exactly as the grid reads it. That matters for invalid bytes: the grid shows U+FFFD for them, and the page must carry `&#65533;` in the same place. I could have cached the grid texts instead, but that still builds a string per cell. Appending in place is cheaper and keeps the one escaping routine for both paths.

The risk is that the field-based path drifts from what the grid shows, so most of my attention goes to edge cases. I need to cover HTML specials and both kinds of quote, including the apostrophe as `&#39;`. I also need characters in the 0x80–0x9F block such as €, characters outside the BMP such as an emoji, and an empty observation next to a NULL one. Other cases are an account or payment type that the pickers do not hold, a NULL client, and a large value shown negative with thousands separators. A due date stored in another form, like '15/03/2024', must keep its texts. A row changed after the listing must also use its current texts rather than what the fields now hold. I will check which rows can safely take the fast path and which must fall back to the model's text.

The report's caller has to move to the new callback shape. The header row must keep coming from the model's header texts. The total is still passed as the formatted sum.

The test should not restate the expected HTML by hand. It should build the reference page by running `geraRelatorio` on the model's own `texto` through the HTML escaper, then compare the exported file to that whole. The test sets up a fixture of seven grid lines covering the cases above and edits one row by double-clicking its automatic column before pressing `cmdRelatorio`. I will add a few spot checks on the reference itself: the escaped account name, the replacement reference after the invalid bytes, and the negative large value in `dados3`. Those show the comparison is made against the right texts and not against something empty.